The time a till's beat must stand still before a free session lock counts it as stopped can be changed at run time through a test-only setter. No test needs that, and it leaves a hidden, mutable global that can drift from the documented two-beat rule. The limit should be a fixed, plain constant.

Right now isStopped compares the beat's age against freeLockAfter(), which reads a function-local static. That static starts at DefaultFreeLockAfter, which is two beats, and setFreeLockAfter can replace it, with 0 or a negative value restoring the default. The only consumer of the getter outside this file is probably the test fixture's ageBeatPastFreeLock. That fixture just ages the beat by the limit plus five seconds and never changes the limit itself. So the knob is dead weight, and it makes the header comments describe a value that could, in principle, be something else. Unlike staleAfter, which tests do adjust, this one has no caller that sets it.

I drop the static, the setter and the getter. I rename DefaultFreeLockAfter to FreeLockAfter, since there is no longer a non-default value, and compare beatAge directly against it. Then I update the header comments and the fixture and its comment to use the constant. Tests that age a beat past the free-lock limit should behave exactly as before, because the value stays 2 * BeatSeconds.